The main window is slow to show its first frame. The constructor builds everything up front: the crossover and equalizer editors, the parameter tree dialog, every output strip on both output tabs, both input strip tabs and the full routing matrix. It also sets the theme's style sheet only after many widgets exist, so each of them gets restyled. Startup should do only what the first visible tab needs, with the rest built when the user first reaches it. Callers that ask for output strips or the tree dialog must still get complete, working objects.

Today the constructor creates the EqualizerDialog, the CrossoverDialog and a ParamTreeDialog right away. It wires their frequency grid as soon as they are made, and their nodes and import channels as soon as the ParamTree exists. addOutputStrips loops over every channel, putting the first eight strips on one tab and the rest on the second, and it fills m_outputStrips. The input strips and the routing matrix are built the same eager way. applyStoredTheme runs later, so the sheet lands on widgets that already exist and every one of them is styled again. I want the theme applied first, using a storedThemeIsDark helper, so widgets are styled once when first shown.

For the tabs I'll add a small LazyTabPages helper that sits on ui->tabs and fills a page the first time it becomes visible. I'm not using a timer or idle-time fill, because that still spends the work during startup. addOutputStrip(index), addInputStrips(kind) and fillRoutingMatrix become the per-page fillers. followLevelReading hooks a single new strip into level reading. channelLabel supplies the output's label, or "Output n" when it has none, so a strip made late shows the right title. The crossover and equalizer dialogs become private getters that build on first open and replay the current labels through showLabelsIn. paramTreeDialog() also builds on demand. outputStrips() is no longer const, because it has to build any strips whose tab was never shown. That is the edge case: code that iterates strips, such as level reading or the routing labels, must not see a partial list.

Tests have to open the routing and input tabs before inspecting their layouts, the way a user would. A new test opens both editors for 8 and 16 channels and checks that each dialog, and the equalizer's import dialog, has a minimum size within 1280 by 680. That keeps lazy creation from silently changing their layouts. The startup bench gains a compare mode that runs the full window and the bare window alternately, so I can measure the gain.